The channel scan window binder checks whether the view is visible in two places: when a watched value changes, and again when the redraw runs. The rule "a hidden view is not redrawn; showing it redraws it" should live in one place, so it cannot drift.

Today `observe` subscribes to each published value with a callback that calls `scheduleRedraw` only if `view_.isVisible()`. `redrawNow`, which the zero-delay `QTimer::singleShot` runs, clears `isRedrawScheduled_` and then checks `view_.isVisible()` again before drawing. So visibility is checked twice. The check in the callback is the weaker one, because the view can be hidden between scheduling and the timer firing; only the check in `redrawNow` covers that case. I'll drop the callback's check so every change schedules a redraw, and keep the decision in `redrawNow`, with a comment there saying a hidden view is left alone because showing it redraws it.

The cost is small. The initial value that subscribing delivers now does schedule a redraw. While the view is still hidden, `redrawNow` probably just clears the flag and does nothing. Changes that arrive while hidden behave the same way. A test should pin down four things. Changes made while the view is hidden draw nothing. Showing the view draws the current values. Several changes while visible collapse into one redraw. Subscribing before the first show does not draw a hidden view.